Pressing Connect when the module is powered off or silent freezes the window. The open is blocking, and every retry waits out its time-out on the GUI thread, so the window cannot be moved, redrawn or disconnected until the attempt gives up. Auto Connect at startup also tries only once. If the module is not ready yet, the user has to connect by hand. Connecting should leave the window responsive and show that an attempt is running. Disconnect should stop it. Auto Connect should keep trying until the module answers or the user presses Disconnect.

Today slotOnConnect calls g_comAdapter.slotOpenDevice directly and returns if it reports an error. Otherwise it emits signalPollCycleChanged and signalConnect. The call is synchronous, so a silent module holds the event loop for every retry's time-out. slotOnUpdate enables Connect, Disconnect and the line settings from isConnected alone. On the first tick it clicks Connect once if m_settings->autoConnect is set. That single click is the whole of Auto Connect.

The cure is to take the open off the GUI thread. I plan a linkSupervisor object owned by the page that opens on its own worker. It exposes a state (Closed, Connecting, Lost) and an attemptInFlight flag, and signals signalOpened when the link comes up. Running a worker thread inline inside slotOnConnect would leave the UI with no idea of the attempt's state. The main window also needs to show "Connecting..." and "Link lost", so one object that owns the state is the better home. The announcements (the poll-cycle signal first, then signalConnect) move to a new slot, slotOnLinkOpened, so they fire only on success. A failed attempt therefore still announces nothing.

Auto Connect needs to tell the supervisor to keep trying, but only for the startup click. I set an m_autoConnecting flag around the click in slotOnUpdate. slotOnConnect reads it and clears it immediately, so a later manual press is not mistaken for Auto Connect. The early return on isConnected stays. A second press while an attempt runs should be ignored by the supervisor, because the library refuses a second open. The adapter would then treat that refusal as a lost link while the port stays open. Disconnect calls m_link->close() instead of closing the adapter directly, so it also cancels an attempt in flight.

The enabling logic moves to showLinkState, called from the tick, from connect and disconnect, and from slotOnLinkOpened. Busy means connected or any supervisor state other than Closed. While busy, Connect and the line settings are disabled and Disconnect is enabled. The settings shown are then always what the link was opened with, including while a lost link is reopened. The button reads "Connecting..." only while an attempt is in flight in the Connecting state. The text is set only when it changes, to avoid repaints on each tick. The header needs the new slot, the helper, the two members and a linkState accessor. The main window needs that accessor so its tool bar, status label and tray tooltip follow the same state.

The tests must become asynchronous. Announcements and the connected state need to be waited for rather than checked right after the click. A failed connect should log the error once, end Closed, announce nothing and re-enable the settings. A second Connect on an open link must not call open again. The autoConnect test should change from tries-once to keeps-trying, with a given number of failures before the module answers.